Ending a page very early, with a cancel right after it starts or by closing the device, can still hang with backends that read a page through a thread of their own. Today the program works around this by answering pthread_setcanceltype itself, for every library it loads, so that asynchronous cancellation quietly becomes deferred. That is broad and fragile. We want a page to be cancelled only once a read of it has been answered, with data or with the page's end, so the backend's reader has surely started. This must hold for Cancel, for Close, and for a page that sends no rows.

The device layer currently relies on a process-wide answer to pthread_setcanceltype. Its test says the backends' reader threads ask to be cancellable at any instruction, and the program answers for the C library so they are cancelled only where the library holds no lock. The test checks that a request for PTHREAD_CANCEL_ASYNCHRONOUS returns 0 and that the type afterwards is still PTHREAD_CANCEL_DEFERRED. It only shows that the override wins symbol lookup. It says nothing about whether an early cancel finds a reader in a sane state.

The real hazard is timing. The backend starts its reader thread around sane_start, and a cancel that comes before that thread has produced anything can catch it half set up. Once any read of the page has been answered, whether with data or with the end of the page, the reader has run. So the rule I want in TSaneDevice is simple: before cancelling a started page, make sure one read of it has been answered. That is a local guarantee about our own calls. It does not change how cancellation behaves for every thread of every library the program loads. So I will drop the override and its test, and the pthread.h include the test needed. The definition of pthread_setcanceltype elsewhere probably goes too, and that still needs a look.

Close has to obey the same rule as Cancel, because closing a started device ends the page as well. So does a page that sends nothing: its first read answers with the end, and that counts as an answer. The one read I add must not turn into reading the whole page. A device that never ends its page would otherwise keep us there. So it is a single read, and its data is dropped. The twain path's ReadFrame should also keep only the rows the frame announced, so a device sending more is bounded. An endless device is stopped by the announced length, not read to its end.

To pin this down I will use the fake backend rather than SANE's test device, because only our own backend can report what it saw. It counts, in sane_fake_cancel, the pages cancelled while scanning, and of them those cancelled before any sane_fake_read of the page set answered. The test reaches those counts with dlopen using RTLD_NOLOAD on libsane-fake.so.1 under MORDALE_FAKE_SANE_DIR, and dlsym for mordale_fake_sane_cancels. That way the counts come from the library SANE's dll backend already loaded, not from a second copy.

The test runs three pages through one session and one TSaneDevice. A five-row page is cancelled. A five-row page is closed. A page that announces five rows and sends none is cancelled. Each case opens "fake:page", starts, and ends the page at once, with no read of its own. The expectation is three cancels in all and none before an answer. If Close did not cancel, the total would fall short. If Start or Cancel skipped the answered read, the second count would rise.

The counts are global to the fake library, so this test should be the only one in the process to cancel fake pages, or it should read the counts as differences. For now it expects exact values, which probably holds because this suite's other tests use the SANE test device.